A device that opens a connection to us and never finishes the TLS handshake keeps the connection, and a waiting slot, until the general deadline runs out. That limit is sized for our user's decision. An idle caller should be dropped much sooner, so it cannot crowd out real peers.

Today `PeerConnection` starts `m_deadline` in its constructor. On a called connection it also starts server encryption. `checkPeerKey` refuses a peer that shows no key, or one whose key differs from the id discovery announced. Nothing limits how long TLS itself may take. I could shorten `m_deadline`, but `restartDeadline` reuses it for the user's answer, so it has to stay at human length. Instead I add a separate single-shot `m_tlsDeadline`, armed through `limitTls`. When it fires, it logs and aborts.

`limitTls` does nothing once the key check has passed or the connection has finished. `checkPeerKey`, `abort` and `finish` each stop the timer. `m_secured` is set only when the key check passes, so a refused connection never reports `isSecured`. The session probably needs to call `limitTls` on incoming sockets, and that still needs a look. A test should pin down two things. A scripted caller that connects and stays silent is closed, with the "No TLS from … in time" line logged. A normal peer is not cut off once its key checks out.